When a size is picked in a list, the desktop and browser editions each work out the selection step themselves, and they disagree. The browser reports only the case of an index with no 16-bit row number. A pick that asks for a row the table lacks is not reported there. Both editions should give the same answer, including the same problem, and only word it differently.

Today `DataSource::selectionStep` calls `refdata::selectionStep` and passes `apply` a problem row of `listIndex + 1`, or `listIndex` on overflow. `kx_selection_step` calls the same step on its own. It builds a message only for `ProblemKind::Overflow`, sets the problem's table and row but not `rows`, and returns `move.row` as it is. So any other problem the step answers, such as a NoRow, never reaches the browser, and the row numbering lives in two places. I want one answer in the actions layer that both bindings only apply. I'll return a record, not a worded message, because the desktop page builds its problem with the file's name and folder while the browser words it with `describe`.

The answer carries the row after the pick and a flag for whether anything moved. On overflow the row stays at `currentRow` and no row change is emitted. It also carries an optional problem: for overflow the problem row is the index itself, otherwise it is index + 1. An unread table reports nothing here, since that is reported at load. The header needs `problem.h` and `<optional>`. A test should pin down the first and last item, no selection (-1) giving a NoRow problem for row 0, an item past the rows, an unread table, and 32767 leaving the row unmoved.